The awkward-entries test builds its undecodable file and folder names with POSIX calls: raw open, write, mkdir, unlink and rmdir from the Unix headers. It also copies file contents across by hand. This ties the test suite to Unix-only headers and makes the setup and cleanup long and fragile. The test still needs a page, an order folder and a stray file whose names do not decode, and it must leave the temporary tree removable afterwards. It should do this using only standard C++ and Qt, and keep checking the same outcomes.

Right now `awkwardEntries` takes the bytes of a good file or folder and writes them again under raw byte paths. `writeRaw` wraps `::open`/`::write`/`::close`, and `contentOf` reads the source content back through `QFile`. The undecodable page is a copy of `甲/10.jpg` placed in `乙`. The undecodable order folder is made with `::mkdir` and filled file by file from `甲`. The stray file gets written with the content "x". Cleanup is a scope guard that unlinks each of those raw paths and rmdirs the folder, because Qt's directory removal lists entries through Qt and cannot see names that do not decode. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and that is the part I want gone.

The simpler way is to let Qt create everything under ordinary names and then rename each entry to its raw byte name with `std::rename` from `<cstdio>`. Rename works on byte strings, keeps the content and size exactly, and moves a whole directory in one step, so I no longer copy anything. It also turns cleanup into its mirror image: renaming each raw name back to its original restores a tree that Qt can list and delete as usual. I considered keeping a portable copy helper, but renaming removes the need for content plumbing altogether.

So the fixture has to provide the sources. `乙` gets `spreads8(11)` instead of `spreads8(10)`, so `乙/11.jpg` exists to become the undecodable page. A new order `辛`, built the same way as `甲`, becomes the undecodable order folder. The stray file starts as `stray.txt` in `m_dir`, which is outside the album class, so it does not disturb the structure checks before its turn. I keep the before/after pairs in one list of encoded byte arrays and use it both for the renames and for the guard.

Ordering matters. I read the page's size from `QFileInfo(pageBefore)` before renaming, because afterwards Qt cannot reach it. That value replaces the old lookup of `甲/10.jpg` in the `totalBytes` comparison. Only the page and the order folder are renamed up front. The stray is renamed just before the `structureOk` check, as the old code wrote it at that point. The guard calls `std::rename` for every pair without checking the result. If an early `QVERIFY` fails before some rename has happened, the reverse rename fails quietly, and the entry is already under its decodable name, so that is harmless. The existing assertion that each raw name does not round-trip through `decodeName`/`encodeName` stays ahead of any renaming.

The assertions themselves should not move. `乙` still expects the undecodable-name state with `imageCount` 12. The listed bytes are still summed over what Qt sees in `乙`, which after the rename no longer includes `11.jpg`, plus the raw page's size. The order folder keyed by `QString::fromUtf8(orderFolder)` still reports the undecodable state, and the stray file still breaks `structureOk` for the album class. Adding `辛` and the extra spread in `乙` probably does not change any other expectation in this test, but I should check that nothing counts album orders or spreads elsewhere in it.

What the test must keep pinning down is this: entries whose names do not decode are reported by their raw bytes, still counted in image totals and byte totals, and a top-level stray file fails the structure rule regardless of its name. The temporary directory must also end up clean, which the rename-back guard now guarantees without any Unix-specific calls.